The sign-in and registration window tests each set up their own hidden window and each write the same helpers for looking up a named text box and checking whether the red warning label shows. These should be defined once and shared, so the two fixtures cannot drift apart.

Right now RegistrationWindowTest and SignInWindowTest both derive from ::testing::Test. Each owns a std::unique_ptr to its window, made with std::make_unique. Each defines box(name), which finds a QLineEdit through control, and warningShown(), which checks whether the "worning" QLabel is visible to the window. The only thing that differs between the two copies is the window type. A class template over that type, in the shared testing header next to control and typeInto, removes the duplication. It keeps member access unchanged (window, box, warningShown), so the existing TEST_F bodies need no edits. A plain base class holding a QWidget pointer would force casts wherever a test needs the concrete window.

The shared header will need to include <memory>. Helpers used by only one window stay in that window's fixture: type and fieldTexts for registration, press for sign-in. Each test still gets a fresh window of its own, so the existing tests are the check that behaviour is unchanged.